When opening a file fails because the system is out of memory, the failure gets reported as "cannot open" or "not a regular file". That misleads users and hides a resource problem. Memory exhaustion should be reported as such, so callers can treat it like any other allocation failure.

Right now open_regular_file returns cannot_open whenever open fails. It returns not_regular when fstat fails or the file is not a regular file. The errno is never looked at, so an ENOMEM from either call turns into a misleading answer. I'll add an out_of_memory value to file_opening. A small helper will map ENOMEM to it and otherwise fall back to the outcome the caller would have given. I capture errno right after fstat, before close can overwrite it. That lets a failed fstat and a non-regular file share a single close and reset of fd. A successful fstat on a non-regular file carries error 0, so it still gives not_regular.

Every switch over file_opening needs a look. The drawing reader probably should throw std::bad_alloc for out_of_memory, so it matches other allocation failures. Tests should pin down that ordinary missing files and folders keep their old outcomes. ENOMEM is hard to provoke without fault injection.